Printed and PDF pages should come out compact. Today only text of a single font is batched, so any font change or solid fill between texts splits the output into many small pieces. Text in several fonts and solid fills of one colour should be collected together, while keeping the order and clipping they were drawn in.

Right now `DrawGlyphs` gathers glyph runs for one painter, `QRawFont`, ink and world transform. A different font flushes everything gathered so far. The `CGlyphGathering` scope in `DrawTextRun` allows gathering only while text is being drawn, and each flush point calls `FlushGlyphs`. I am widening the gathered state. It will hold rects, paths and several font runs under one colour and transform, and it will reuse their buffers. Gathering is enabled when a drawing painter is fetched, unless an observer is watching. Because more than glyphs now sits in the buffer, every flush point moves to `FlushGathered`.

`CRealizedFont::DrawText` keeps its two explicit flushes. One runs before `painter.save()`/`translate`, the other before `restore()`. The transform check in the gathering would probably catch the change anyway. Flushing explicitly keeps the rotated text, and the underline and strikeout drawn with it, in their own batch. Ink with alpha below 255 is not gathered, and neither are stroked polylines. A test should cover text with and without escapement mixed with underlines and fills, and check that the order and clipping stay correct.